The `new` command accepts a `--players` choice that makes no sense. A list that names the same catalog entry twice, such as "2,5,2", is taken as given. A count of 0 or a negative count is not refused either. Both should be rejected with a clear message and no tournament file written, so that a bad selection cannot quietly produce a broken tournament.

Today `ChosenEntries` splits the choice on commas and checks that each number is a real catalog entry. It then appends `catalog.ItemAs<TBrik>(number - 1)` without looking at what it already holds, so a repeated number puts the same participant in twice. I want to refuse a repeat rather than drop it silently, because a repeat is almost certainly a typo. The lists are short, so a `std::find` over the pointers collected so far is enough. Comparing entries rather than the text also catches " 2" against "2". The error goes through the same `error` path as an unknown entry, so "2,5,2" should end with status 2.

A bare number is probably read as a count of participants. In `New` I check it together with the other option errors: if `Value("--players").toInt` parses and gives less than 1, the usage error is "--players N is at least 1", which exits with status 1. The parse flag matters, because without it a list like "2,5,2" would fail `toInt`, return 0 and be refused as a count. Tests should cover "0" and "-3" as status 1 and "2,5,2" as status 2, and check that neither x.sav nor z.sav exists afterwards.